The rule for what counts as a plain file name, with no folder parts and no characters that could leave a folder, is written inline in the received-invoice code. Other code that handles file names needs the same rule. It should be defined in one shared place so that all callers stay consistent.

Today `isBareReceivedName` checks the rule itself. It rejects an empty name, one longer than `ReceivedNameWidth`, one starting with a dot, and one containing "..". It then walks each character and rejects '/', '\\', ':', control characters below 0x20 and 0x7f. The mail attachment code separately strips folder parts from names. I want one shared helper for bare file names, taking the width limit as a parameter. `isBareReceivedName` becomes a one-line call that passes `ReceivedNameWidth`, and the rest of the project can use the same helper. The mail side probably gets a matching helper that returns the last part of a name.

The shared helper has to keep the exact behaviour: the same width limit, the leading-dot check, the ".." check and the same forbidden characters. Existing callers of `isBareReceivedName` should then see no difference. Tests should cover the helper directly for each rejection case and for the width boundary, with a name exactly at the limit accepted and one character over refused. One more test should confirm that `isBareReceivedName` still accepts an ordinary invoice file name.